When the runs for a row leave gaps, the row composer copies the whole base row into the output and then paints the runs over it, so most pixels are written twice. Only the uncovered columns should come from the base row. The output must stay exactly the same.

Today `ComposeRows` asks `covers()` whether the kept runs span columns 0 to width − 1. If they do not, it memcpys the entire base row before painting the runs. The result is correct, but every column under a run is written twice. The diagonal cases in `slideOut` make this worse: they lay a full `addRow` of b and then overlay a. I want to replace the yes/no check with a walk that reports each uncovered stretch, left to right, and copy the base only into those stretches. I also want the diagonal slides to emit disjoint b and a runs, so each pixel is painted once.

The walk has to cope with runs that arrive in any order. It must treat a run that starts exactly at the current reach as touching it. It must also handle gaps at the start, in the middle and at the end of the row. The existing tests already cover the other two kinds of gap. I'll add a middle-gap case with the runs added out of order, right run first and left run second. Its expected row is "b0 b1 a2 b1 b2": column 2 must still show the base.